Batched inserts send each row's values as separate bound parameters, in multi-row statements whose parameter count grows with the batch. That limits how many rows fit in one statement and makes large loads slow on both SQLite and PostgreSQL. The batch should be able to travel as a single text parameter that the server expands into rows in their original order. Each value must reach its column exactly as it would as a separately bound parameter: same date precision, same binary form, same type conversion. Rows that cannot travel this way must still be inserted correctly.

Today the dialect only knows JSON for reading rows back: JsonArray builds an array of a row's values, and JsonElement picks one out. On the writing side, CRowBatch prepares a statement sized for the number of rows and binds rows times columns parameters. If a batch fails, it repeats the rows one by one so the error is the failing row's own. The row batch is being taught to fill a JSON batch and run one prepared statement over it. What I need in the dialect is everything backend-specific about that: which kinds of value can travel, how a row is keyed, how dates and binaries are written as text, and the query that turns the one parameter back into rows.

For SQLite I keep rows as arrays. The source selects json_extract of each index from json_each(?) and orders by r.key, so the rows keep their order. Each value comes out as text and is converted by the column's affinity, the same as a bound text would be. Binaries cannot travel, because before 3.41 the library has no function to turn text back into a blob. JsonCarries therefore refuses SqlValue::Binary, and the batch falls back to sending such a row on its own.

For PostgreSQL, I could list the columns with explicit types in something like json_to_recordset, but that means knowing and spelling each type. Instead I use jsonb_populate_record with a NULL cast to the table's own row type, over jsonb_array_elements WITH ORDINALITY ordered by e.n. Each value is then read by its column's input function, just as the driver's untyped parameters are. That requires rows to be objects rather than arrays, keyed by the names the server folds to, so JsonRowKey lowercases the column. Every kind can travel here. Binaries go as the "\x" hex text that bytea input accepts.

Dates have to match what the driver would have sent. Otherwise the JSON path would store different values from the row-by-row fallback. The driver sends milliseconds to SQLite and microseconds to PostgreSQL, so a shared helper formats "YYYY-MM-DD HH:MM:SS" plus the first N digits of the fraction. ODBC's fraction is in nanoseconds, so I divide by ten for each digit below nine. This cuts the value rather than rounding it, and the digits are zero-padded to the width with %0*lu. The base class's TimestampText defaults to three digits, so that declaration needs a definition here. The JSON string writer elsewhere also gets a faster path that appends unescaped runs in bulk, since batches can now be large.

Tests should cover these cases:
- On both backends, a batch containing NULLs, texts with quotes and control characters, dates with a full nanosecond fraction, and (on PostgreSQL) binaries comes back identical to row-by-row inserts.
- The rows keep their order, and per-row results line up with it.
- A binary value on SQLite goes through the single-row path.
- A failing row inside a JSON batch still reports its own error.